Restoring a directory backup and making a snapshot against an earlier one each work out on their own which record lines belong inside a snapshot and what their paths are relative to its top. The two copies could drift apart. There should be one shared, tested rule for this.

Today restore_backup loops over the recorded lines itself. It keeps each line where belongs_to(line.path, backup_name) holds and the path is longer than the name, and then erases the name plus one character. The snapshot code has a file-local lines_inside that applies the same test but returns a std::map keyed by the stripped path. I am moving this into the record module, next to belongs_to and declared in its header. It will return a std::vector<RecordLine> whose paths are already relative, because restore needs a vector in record order to pass to snapshot_of. Returning the map would throw that order away.

make_snapshot still wants lookup by path, so it will fill walk.earlier_lines by emplacing each returned line under its path and moving the line in. If two lines ever had the same path, emplace would keep the first, the same as the old map built with emplace. The length check matters because a file backup's own line matches belongs_to but has nothing inside it. Tests should pin the stripped paths for a directory snapshot and an empty result for a single-file backup such as "a.1". They should also show that a similarly prefixed name like "d.10" is not counted as inside "d.1".